The server binary ignores its own command line. `--headless` is accepted, but the server always runs headless: it prints a few plain lines and then waits for a signal. On a terminal there is no window showing the start countdown, the banner, the request counters or the log, and there is no key to close it. `--init-db` only answers that it is not available yet, so a new plant and photo database pair cannot be created, with or without `--demo-data`. The server should open a proper console window when it has a terminal, stay headless otherwise or when `--headless` is given, and actually create the databases for `--init-db`.

Today `Run` does everything on the main thread. It blocks SIGINT and SIGTERM into a signalfd and reads "serwer.ini" into `TServerSettings`. It sets the code page, creates the database holder, and waits out `start_delay` with `WaitForStop`, which can be cut short by a signal. Then it connects "ZENTAVO.FDB", starts `Tzentavo_server` with the configured limits, prints the banner to stdout, warns if the port was not bound, and blocks until a signal comes. `--headless` is parsed and then never read. `--init-db` sets status 2 with a message. The version text is a fixed literal.

I want the window, `TForm1`, to own this sequence. It will run behind a `TConsoleView` that is either a curses view or a headless view writing to `std::cout`/`std::cerr`. `main` then only sets up the process in order: the signalfd first, before any thread exists; then `TZELCore`, the server tools, the standard service and the language settings, which read their files at that point; then the view, the form and `FormCreate`; then the HTTP data module, handed over with `SetServer`; and finally `form.Run()`. The alternative the current code suggests is to keep growing `Run` with a terminal branch. That would duplicate the countdown, banner and close handling for the two modes. With one form over two views, the modes differ only in drawing and input. The stop descriptor goes to the form and, for the terminal window, to the curses view, so a signal closes the server the same way the close key does.

The window is used only when `--headless` is absent and both stdin and stdout are terminals. Without a terminal the server falls back to headless even if the flag was not given, and the help text should say so. Curses needs a UTF-8 character type for the Polish texts. So first thing in `main`, I take the environment's LC_CTYPE if its codeset is UTF-8, and otherwise "C.UTF-8". Only LC_CTYPE changes, so numbers and dates keep the "C" forms.

Exit status changes meaning. `Run` returns 0 after a close and 1 when a database cannot be opened. It returns 3 when headless and the port could not be bound, where the old code only warned and kept waiting. The window's start step has to carry over what the old code did here: the limits, the connection, the banner and the warning. I need to check that nothing of that is lost in the move. After `Run`, `main` still calls `server.ServerStop()`, even if closing already stopped the server. I should confirm that a second stop is harmless.

For `--init-db`, I read the same settings so that `[sql]` user and password, replaced by "sql_key.ini", give the credentials. I create the holder and call `CreatePlantDatabases` with the directory, the demo flag and the holder's key login and password in UTF8. Then I print both database names and say whether the demo plant was included. The help text should mention that `host:/DIR` is allowed. The version flag should use `TForm1::Caption()`, so the version string and the window caption cannot drift apart. `CLI::ExistingDirectory` on `--home` and `--demo-data` needing `--init-db` stay as they are. Exceptions from either path are still caught in `main` and turned into status 1.

Tests should pin down the pure pieces. `Caption()` should match the old version suffix. `CountdownLabel` should show `op_time - 1` followed by " sec.". `Statistics` should format the three counters, and `Banner` should include the root, port, API number 23 and language. A headless run should follow the log lines and status codes above, and a signal arriving during the countdown should close cleanly. `--init-db` into a temporary directory should create both databases, with and without demo data.